The plot window has several display faults. Register values are drawn as slopes between reads, though a value actually holds until the read that sees it change. The time axis labels land on uneven times instead of round minutes. Labels of writes close together, or at the right edge, print over each other or run outside the plot. Bit-track names get cut short while the axes are still narrow. On a dark desktop the chart and tracks stay white with black text. Each of these should be fixed so the plot reads correctly and stays legible on any desktop theme.

Today the plot joins each read to the next with a straight line, so a value that held at 1024 and was then read as 1000 appears to drift down over the whole gap. That misrepresents a register. I want each run turned into steps: when a point's value differs from the previous one and its time also differs, I insert a point at the new time carrying the old value, then the new point. Qt Charts has no step series, so expanding the run before it reaches the line series is the simplest route. Requiring both the value and the time to differ means a point read at the same time as the one before it gains no extra point. The worst case is therefore a step plus a point for each of a column's two points, so the test bound on a day's run goes from twice to four times the column count. The gapped-line test now expects an extra point at read 4 holding 1024 before 1000.

The time axis is a QDateTimeAxis with a fixed tick count of 7. It cuts the span into equal parts, so its labels fall wherever that division lands. I am replacing it with a QCategoryAxis whose boundaries I choose myself, on round times, spaced by the room one label needs. The test for the ten-minute view checks that there are at least three categories and that every label reads as hours and minutes, with seconds allowed only as ":00".

Write markers currently put their labels at the write's x position. Eight writes half a second apart collide, and a write at the last sample's time runs off the right edge. The new test places eight writes 500 ms apart plus one at the 60 s edge. It waits for nine markers, then checks that every label rectangle is non-null, lies inside the plot area, and intersects no earlier one. PlotView probably needs to expose the rectangles it actually lays out, so the test can check geometry directly and not infer it from pixels.

Bit-track names are drawn right-aligned into a box that is m_left minus 6 wide and elided in the middle. With no data the value axes are narrow, m_left is small, and names like "Discharge Current" get cut. Instead, BitTracks should report the width of its widest name plus a gap. When the plot area changes, the chart's left margin should widen enough that the plot area starts at or after that width. The test asserts that plotArea().left() is at least nameWidth() before any value arrives.

For colours, both the canvas and BitTracks force a white palette, the names are painted in black, and the grid rules and the charge-option colour are fixed greys. I will make both widgets use the Base background role, draw names in the palette's Text colour with a translucent rule, and derive the greys by mixing Text into Base. I also need to set the chart's background and label brushes from the palette, and redo this when the palette changes. The green and red on/off colours stay as they are.

The palette test sets Base to dark blue and Text to yellow, then refreshes. It checks that the chart's background brush equals Base exactly. It then grabs the tracks widget and scans the name column, left of the plot area: no pixel may be near-black, and more than twenty must be yellowish, which proves the names take Text. I also keep the existing cursor check after switching parts, to be sure the wider left margin does not break hit-testing at the plot's right edge.